publish_case is listed as a tool, but calling it only checks the case ID and then fails with "publish_case is not available in this build." An agent that has built an approved evidence case cannot put that case's before/after media onto its pull request. It has to fall back to the lower-level media tools. publish_case should publish the case's evidence to the pull request and report its steps as it goes. A publication cut off partway should be safe to retry from a new server. Two servers publishing the same case must not produce duplicate or conflicting blocks.

EvidenceMCPTools is built today from nothing but an optional cases folder. Its run method opens an EvidenceCaseStore on that folder and calls the chosen member through a pointer with the arguments and the store. It turns store errors, and file-system errors such as permission failures, into MediaToolError. publishCase is a stub: it checks the case ID and then throws. A real implementation needs two things the class cannot reach now. It has to talk to GitHub, so it needs a GitHubCommandRunning. It also needs a working directory where the uploader stages files and keeps its lock files. I'll pass both into the constructor. The runner will be a shared_ptr to const, because the uploader says its runner must outlive it, and sharing ownership makes that easy to meet.

Publishing is a slow, multi-stage job, and it should report progress the same way add_media_to_pull_request does. At present the toolbox's Tool record has two function pointers for running a tool. One is a plain run. The other is runReporting, for tools that report steps, and entries fill the unused slot with nullptr. I could add publish_case as one more runReporting entry and give EvidenceMCPTools a second, progress-taking dispatch path. That would keep two calling conventions alive in both classes. I'd rather collapse them. Every tool gets a single run that takes a ToolProgress, which stays empty unless the request asked for progress. Tools that don't report simply ignore it. So EvidenceMCPTools::run takes a progress argument and passes it through, and getCase, findCases, createCase and addEvidence each gain an unnamed ToolProgress parameter. The error mapping in run stays as it is, so a failure in publish_case surfaces as a sentence just like the other evidence tools.

The stub leaves this file. The real publish_case probably belongs in its own source file, since it will pull in the uploader and the PR-block handling, and that would crowd the simpler case tools.

One more piece has to be shared. The toolbox computes its total step count as the number of input files plus a local constant of five, for staging, the account, reading, attaching and finishing. publish_case needs that same count. If I copy the number, the two will drift. The count describes the uploader's stages, so it belongs on GitHubAttachmentUploader as a public constant, and addMediaToPullRequest should read it from there.

The awkward cases are interruptions and concurrency. A server can die after staging, after attaching, or after editing the PR body. A later server retrying must either finish the job or say clearly that the PR block is missing or conflicts. When a fresh attempt is needed, it should ask the user to confirm one with resume_only false. Two servers that share the cases folder and temporary folder may publish the same case at once. They have to serialise on the uploader's locks, and the body must end with exactly one media block.

The tests should run whole server processes rather than calling the class in-process, against a fake GitHub. The setup is an approved case with an image pair and a video pair on acme/shop, which bob can edit. One test kills a server at each step, starts a new server, retries, and checks the outcome. Another publishes the same case from two servers at once and counts occurrences of the block in the PR body. Existing toolbox tests should pass unchanged once the catalogue entries take the progress argument.